The FVF tests no longer build, because `calfvf` now takes its physical inputs as one grouped argument, followed by the correlation code and then the outputs. They also report failures badly. Most checks fold several conditions into a single `EXPECT_TRUE`, so a failure only says "false" and never shows which output was wrong or what it held. One check accepts any water factor that differs from the sentinel. I want the tests to build against the new call form, print the actual and expected value of each output when something fails, and pin the water factor below the bubble point to its exact value.

The fixture's `run()` passes all thirteen arguments to `dlv::calfvf` by position: t, p, api, gg, sg100, pb, rp, rs, then co, bo, bw, code, ierr. The function now takes the eight inputs as one braced group, then `code`, then co, bo, bw and ierr. So the call has to become `calfvf({t, p, api, gg, sg100, pb, rp, rs}, code, co, bo, bw, ierr)`. The fixture's field names and defaults can stay as they are. Every existing designated-initializer construction of `Calfvf` keeps working.

The bigger problem is what a failure tells the reader. `failed()` returns `ierr == 1 && bo == 1.1 && co == -7.0 && bw == -7.0`, and the loop wraps it in `EXPECT_TRUE`. If the code leaves Bo at some other value, or writes `bw` when it should not, gtest reports only that the expression was false. The conditions in the worked-value and shrinkage tests are built the same way. I could add `<<` messages to each one, but that repeats every field by hand and drifts out of date.

For the failure cases I'll replace `failed()` with a `row()` that returns the outputs as a `std::array<double, 4>` in the order bo, co, bw, ierr, with ierr cast to double. I'll compare it with `EXPECT_EQ` against a `Row` literal. gtest prints both arrays element by element, so a mismatch shows every output at once. The expected row for a failed check is {1.1, -7, -7, 1}: Bo left at its starting value, co and bw untouched, and the error flag set. The integer literals become doubles inside the braces. Comparing doubles exactly is fine here, because these are sentinels and constants, not computed values.

Some conditions are relations rather than equalities. These are `at.co > 0.0`, `above.bo < at.bo`, and the check that `zero.bo` is finite. A row comparison does not fit them. I'll split those conjunctions into separate `EXPECT_EQ`, `EXPECT_GT` and `EXPECT_LT` calls, and keep `EXPECT_TRUE` only for `std::isfinite`. Each assertion then reports its own operands. The other test files get the same treatment for `liqvis`, `calrs` and the crude-property functions, so this file follows the same style.

The weak spot is the code 3 case below the bubble point, where `bw != -7.0` only proves that something was written. I'll pin the whole row instead: Bo 1.1, co 0.0, ierr 0. For bw I'll use the water FVF expression evaluated at the fixture's default temperature, which this expression takes to be 140, and p = 1000: 1.0 + 0.00012·140 + 1e-6·140² − 3.33e-6·1000. Exact equality on a computed double depends on the test writing the terms in the same order and grouping as the implementation. I need to check that the implementation computes it this way. If it does not, the exact check would fail for reasons unrelated to behaviour.

The tests need `<array>` included. Together they should pin down three things. Every failing input combination leaves exactly Bo = 1.1 and the sentinels in place. At the bubble point Bo equals the value just below it, with co now positive, and above it Bo is smaller. Code 3 gives 1.1 below the bubble point with the exact water factor, and 1.0 above it.